The benchmark source, like several other files in the tree, is out of step with the project's clang-format style. Its includes are not in sorted order, and some long calls are wrapped by hand instead of the way the formatter wraps them. A format check or a format-on-save run would rewrite the file. Bring it into line without changing behaviour, so later edits produce clean, meaningful diffs.

This file is a benchmark main that times kill_process_tree, then runs a psutil script through platform::run_command with a 600-second timeout, and prints medians. Functionally it is fine. The trouble is layout. "platform/process.hpp" comes before "platform/proc_stats.hpp", which breaks the sorted include order. The run_command argument list and the "tree:" printf are wrapped in a style the formatter would not choose. The other files in this sweep show the same pattern: lines joined up to what looks like a wider column limit, and long argument lists broken after the opening parenthesis. So this is a mechanical reformat to the configured style, not hand-tuning.

I will swap the two platform includes and re-wrap those two statements exactly as the formatter emits them. The arguments, their order, the timeout and the format strings all stay the same. Swapping the includes is harmless as long as neither header depends on the other's declarations coming first; "platform/process.hpp" probably stands alone, but that is worth a look. No new test is needed. The benchmark should build and print the same output, and running the format check over the file afterwards should report no changes.